The analyzer graph's axis titles and font are fixed in code: the titles default to English, and "Arial" is hardcoded with only an English/non-English switch for size. A localized build should take the titles and the font face from the string table, so each language gets the right text and typeface.

Right now GraphRenderer takes a GraphTexts that defaults to English literals and a bool english, which it passes to GraphFonts to choose 7 or 8 points on a fixed "Arial" face. The window has to remember to pass string-table titles, and there is nowhere for a translated font face to come in. So the face, like the titles, should come from the string table (string 4001), and the size should be picked by the interface's language code (2 for English) instead of a bool. I'll give GraphFonts a constructor that takes a face and a language code, and give both GraphFonts and GraphTexts a static fromStringTable(). The renderer's default arguments then call those, so a renderer built without explicit texts or fonts still matches the interface.

The renderer constructor stores the fonts with std::move, the same way it stores the texts. RtaWindow builds the fonts from string 4001 and its own language code. I'll also add texts() and fonts() accessors on the renderer. A test can then check that the face and titles match the string table, and that the size is 7 points in English and 8 points in any other language.